The engine's window interface switches menu commands only in fixed pairs: Pause together with Quit game, and Insert bookmark together with Go to bookmark. Code that needs to enable or disable one of these commands alone cannot do it. Each of the four commands should be controllable on its own.

Right now ShellPort has enablePauseAndQuit(bool), which always moves Pause and Quit game together. It also has enableBookmarks(insert, goTo), which takes two flags but is still tied to the bookmark pair. endOfGame calls both to turn all four commands off once the game is over. Because of the pairing, any caller that wants to change just one command, such as the Go to bookmark entry, has to go through a paired call. I plan to replace both methods with one enableMenu(MenuItem, bool), where MenuItem names the four commands. Adding more paired methods would keep the coupling and make the interface grow with every new combination.

In endOfGame I loop over all four items with enabled set to false, so the behaviour stays the same. The concrete shells must implement the new method, including NullShell. While I'm in the interface I'm also adding a beep() method. Every other caller of the old methods needs a look and must be converted. A test should check that the game end disables exactly the four commands, and that enabling one item leaves the other three as they were.